The wizard page on the main form is still tied directly to the main form class. It reaches into the form's panels, actions, timer and the program's globals. The host that forwards scan progress to the wizard only finds the wizard's status label, checkboxes and count handlers by looking them up by name at run time. This makes the wizard hard to reuse or test on its own, and it hides typos. I want the wizard to get everything it needs when it is constructed. I want the main form to own a typed handle to it, so the host can talk to it directly. The host should also be able to tell the page whether the forms are still loading.

Right now MainPageHost finds the wizard's parts by string. WizardStatus looks up "Label44" as a ui::Label. RegistryFoundCount and JunkFoundCount look up the WizardPage by WizardPage::kName. The three cleaning-done callbacks look up "CheckBox3", "CheckBox4" and "CheckBox5". Each lookup is checked against null, so a renamed control or a page that was never built just silently does nothing. Meanwhile the TForm1 constructor does `new WizardPage(*this)` and keeps no pointer. The page itself pulls RegClean, DiskClean, FoldersClean, ForceTimer and WizardPanel straight off TForm1, and calls the free functions Flags and Message.

I'm changing WizardPage to take the window, a PageHost and a parts struct holding the panel, progress bar, countdown timer, the three page actions, the scheduler and the countdown form. Its flags and messages then come through host_. TForm1 has to create pageHost_ before it builds the page, so that line moves up to just after SetMinSize. TForm1 now keeps the result in a Wizard member. With that, the host can replace its name lookups with a single `if (form_.Wizard)` guard followed by typed member access. The null guard stays because the host may be called before the wizard exists. ListsPage gets the same treatment in parallel.

Going through PageHost means the host also needs a Loading() that returns Program().formsLoading, since the page can no longer read it from program globals. Tests should check three things. Before Wizard is set, these callbacks do nothing. Once Wizard is set, the callbacks update Label44's caption, clear CheckBox3, CheckBox4 and CheckBox5, and route counts to Edit2Change and Edit6Change. Loading() should reflect formsLoading.